Whether an input gets xacro expansion is decided today from the input name and the options alone, never from what the file contains. A xacro document that arrives under a plain name, or on standard input, is therefore passed through as raw URDF and never expanded. The tool should also recognise xacro input by its contents, so such files expand without the user having to force it.

Right now readUrdfText reads the whole input into text and then asks options.expandsAsXacro(input) whether to expand. That question only sees the input string, which is probably a path or a marker for stdin. So the answer can depend only on the name and the options, never on the document. Since the text is already in memory before the check, the simplest fix is to pass it along as expandsAsXacro(input, text) and let Options look at it. A second read is not needed, and the caller does not have to guess. Explicit options should probably still win over anything the contents suggest.

The Options declaration and definition must gain the text parameter, and any other callers need updating too. That part still needs a look. A content check should probably look for the xacro namespace on the root element rather than for any stray "xacro" substring. Tests should cover a xacro file under a .urdf name, xacro on stdin, plain URDF that stays unexpanded, and options that force or suppress expansion. The other edits here are just line wrapping.